Every batch of bytes the serial line reads fires a queued `received` notification, in direct mode and in wait mode alike. Nothing should need that per-read signal anymore, so it should no longer be emitted. Reads should deliver bytes only to the direct sink, the waits or the idle monitor.

Today `onReadyRead` has two paths. On the direct path it hands the bytes to `directSink_.bytes` and returns. On the other path it feeds `waits_`, reports dropped bytes, and gives unclaimed bytes to `idleMonitor` when no waits remain. Both paths end by queueing `SerialLine::received` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queuing exists only so that a handler can close the port without doing it inside its own signal. If consumers now react through the sink, the waits and the idle monitor, that extra signal just costs one event-loop post per read. It could also be a leftover that fires after the port has been closed.

I am dropping both invocations instead of, say, sending the signal on only one path, so that neither path emits it. The note about closing from within a handler goes too, since nothing it describes is left. The `received` signal declaration and every connection to it need checking, probably in the header and in the callers. Either remove the signal or make sure no one still waits on it. Tests should show that reads still reach the sink and the waits, and that `received` is never emitted.